Runs can now archive a group's Group Info: the description, links, polls, calendar, database and members. The browsable archive pages still leave it out, so a group's page never shows what was saved. The group page should show the archived Group Info, with a nav link to it when it is present.

This header declares the page builders, and GroupListing carries what a group's page lists: messages, files, photos, attachments, thumbnails and the last archived time. It has nothing for Group Info, so groupPage has nothing to render. I am adding an info member of type GroupInfoListing, declared in the new archive/group_info.h, which I include here. The scanning and rendering code for Group Info then sits in that separate unit and stays out of this already large page header. groupPage adds the "Group Info" nav link only when info.present is set, and it appends groupInfoSections with the root path from the group page. I am also updating the comment on groupPage.

Groups archived before this feature have no Info folder. For them, present must stay false and the page must look exactly as it does today. Whatever fills GroupListing still needs a look, so that it reads the Info folder. Tests should pin two things. A group without Info gets no #info link and no extra section. A group with Info gets both.